Numbers written to DXF and shape files are cut to six significant digits. An angle such as 28.6479 or a coordinate such as 1234.57 loses precision, so a file read back does not reproduce its geometry. Output should keep full precision so that what is read back matches what was written.

Today the text writers use the default stream precision of six digits. The DXF label test expects the rotation as 28.6479, and the shape-file test expects "CIR 1234.57". That precision is what throws away information. I want the streams to write enough digits for a double to round-trip, about 17 significant digits. The label angle then comes out as 28.64788975654116, and the circle centre is written as 1234.5678 while 1.2345e-05 and 1e+07 stay short. The classic-locale behaviour stays: a comma decimal-point facet on the stream must not leak into the output. The caller's locale must still be there afterwards, and the shape test already checks that.

Angles are the edge case. They are converted to degrees on write and back to radians on read, so a value read back may differ from the original by a unit in the last place. The round-trip test therefore cannot demand byte equality. Its comparison goes line by line, tolerates numeric tokens that differ by at most 1e-15 times the larger of the first value's magnitude and 1, and reports a length mismatch or any extra token as a failure. Coordinates should still match exactly. The DXF test needs its expected angle string updated to the full-precision value.